Deleting a cage in reception removes every bird in it, even though the reception import can put a second bird with a different ring in a cage already in use. Deleting should remove only the chosen bird, and a copy of the exhibition should be taken before any deletion.

Today `reception::deleteCage` takes only a cage number and removes every row of that cage, together with the judges' rows. `deleteAllCages` takes no backup itself, so the reception window calls `backups.take` with `BeforeDeleteAll` before it deletes. The reception import, though, can store a second bird in a cage that is already in use when its ring differs. Because of that, a cage number does not name a single bird. So I am replacing `deleteCage` with `deleteBird`, which takes a `BirdRow` (cage plus rowid, where 0 means the cage's first bird) and a `backups::Keeper`. The judges' rows should go only when the last bird of the cage goes. I am moving the backup into the deletions, so no caller can forget it. A copy that fails must still not stop the deletion.

The fault-injection passes in this generator also call the old signatures, so they need updating. For "deleteCage" I build a local Keeper and pass `{scoredCage, 0}`, which reaches the cage's first bird. "deleteAllCages" gets the same kind of local Keeper. A test should pin down three things. In a cage holding two birds, deleting one leaves the other and keeps the judges' rows. Deleting the last bird removes those rows. Every deletion takes a copy first.